The optional extra CA certificate file that users name in the settings is read with no checks. A device such as /dev/zero, a pipe, a folder or a very large file can hang the launcher or exhaust memory. Failures also leave only a bare "unreadable" trace. Reading should refuse anything that is not a regular file of reasonable size, and the trace should say why the file was rejected.

Today LoadExtraCertificates clears the certificate list and the store, then reads the whole file with util::ReadWholeFile and hands the bytes to a memory BIO. Nothing limits what the path points to. A character device never ends, and a huge file is read entirely into memory. When the read fails, or when the file holds no PEM certificate, the caller gets a bare false. So DownloadManager can only log "ca file unreadable:" with the path.

I'll read through a bounded reader, ReadBoundedFile. It accepts only a regular file, checks the size up front, and checks it again while reading in case the file grows. On failure it fills in a reason. I'll add an optional problem out-parameter, defaulting to nullptr so existing callers still compile. I'll preset the reason to "it holds no PEM certificate" and report it when parsing yields an empty list, so a file with no certificate also comes with a reason. I'm keeping the cap in the header, at 4 MiB, well above a full public CA bundle. DownloadManager stores the reason and appends it to the trace.

Tests should pin these cases: a missing path, a directory or /dev/zero, an oversized file, and a file with no certificate. Each should return false with the matching reason. An empty path still returns true.